When a pixel batch is written back only in part (some lanes uncovered, killed by the shader, or off the edge of the target), the JIT builds one eight-lane write mask in lane order. It then builds each row's four-lane mask by picking scattered lanes out of that boolean vector. This probably lowers to needlessly awkward code on the hot write-back path. Each row's mask should come straight out of how the mask is built, while exactly the same pixels are still read and written, in both the partial and the fully covered cases.

Right now the write-back takes the batch origin (x, y) and the covered bits, either from the run registers or from the JitTarget fields. It computes per-lane pixel coordinates with dx = (l >> 2) * 2 + (l & 1) and dy = l >> 1 & 1, and turns covered-and-not-killed into a vector of i1 through LaneMask. It then narrows that vector with unsigned compares against width and height. Lanes 0, 1, 4, 5 are the first row and lanes 2, 3, 6, 7 the second, so the two row masks come from shuffling that i1 vector with {0,1,4,5} and {2,3,6,7}. Those masks feed the masked loads and stores on row0 and row1.

The awkward part is that non-contiguous shuffle of a boolean vector. Shuffling i1 lanes around is probably among the more painful things to lower. The rows are contiguous in memory, but the mask is not arranged to match. I want the mask built already in row order, so that each row's mask is simply the low or the high half.

To do that, I index the construction by position p rather than by lane. Each position takes l = kToRows[p], and dx, dy and a per-position bit constant 1 << l all come from that l. The lanes vector is then splat(kept) AND bit compared not-equal to zero, so position p carries lane l's covered-and-not-killed state. The width and height compares then run on px and py in the same row order. The row masks become {0,1,2,3} and {4,5,6,7}. I could have kept LaneMask and shuffled its result once into row order, but that is the same kind of shuffle moved earlier. Folding the permutation into constant vectors costs nothing at run time. The tables kFromRows and kToRows move up next to this construction because kToRows now drives it. Since the permutation swaps positions 2,3 with 4,5, it is its own inverse, so the two tables hold the same values. kFirstRow and kSecondRow go away.

Some edge cases need care. The "whole" test bitcasts lanes to i8 and compares with 0xFF, and that result does not depend on lane order, so the plain vector path is still taken exactly when all eight are written. Negative or past-the-end coordinates are still caught by the unsigned compares, now on the reordered px and py. What I still need to check is everything downstream of this block. Any later use of px, py or lanes that assumed lane order now sees row order. The later shuffles through kFromRows and kToRows between shader lane order and row order have to stay consistent with a mask that is already in row order. I also need to see whether LaneMask is still used anywhere else, or becomes dead.

To look at what LLVM actually produces, I am adding a temporary dump of the optimised module to stderr, guarded by an environment variable, just before the module is handed to the JIT. It is marked TEMP and should come out before this lands.

Tests should pin down the mapping from lane bits to pixels. Each single covered bit, alone, should write exactly its expected pixel. Killed lanes should be left untouched. A batch straddling the right or bottom edge, or starting at a negative coordinate, should write nothing out of bounds. A fully covered batch should give identical results on the plain path. A reference renderer should match pixel for pixel on random coverage masks.